The "is this text missing?" check, where a null pointer and an empty string both count as missing, is written out by hand in many places across the SMTP client. This file even has its own private helper for it. Behaviour is correct, but the repetition makes it easy for one spot to drift, for example by forgetting the null case. All of these sites should share a single definition.

This file has a file-local IsEmpty(const SmtpChar*) that returns true for a null pointer or a string whose first character is 0. FormatMailbox uses it to fall back to the bare address when there is no display name. AppendRecipientHeader uses it to skip entries whose address and name are both empty, and AppendFromHeader uses it to emit nothing in that same case. Elsewhere the same test is spelled inline. SetFrom, SetCharset, the body-part and inline-image code, SetProxy, BuildRequest and SetServerOptions each write out "p == nullptr || p[0] == 0" or its negation. I want one inline helper, IsEmptyText, in the small shared header that already holds TextOrEmpty inside SMTPClientNS. I'll delete the local IsEmpty here and call the shared helper. I'm not keeping the local name as a wrapper, because that would leave two names for one check.

The semantics must stay exactly the same. Null and "" are empty, and any string with a first character counts as non-empty, even one that is only whitespace. Negated sites like SetProxy's "user and password both present" need care, so the conversion has to read as !IsEmptyText on each operand. I should confirm nothing else in the project still calls the removed IsEmpty. Tests should pin down four things: From and recipient entries with null or empty names format as the bare address, and entries that are entirely empty are skipped. A null or empty host still yields CURLE_URL_MALFORMAT. A missing sender still yields kNoSender.